The fuzz harness's scratch folder in the temp directory is meant to be deleted when the run ends, but the cleanup at exit can touch an already-destroyed path or throw. The run should end by quietly removing the folder, without leftovers or a crash.

Right now Folder() builds a function-local static fs::path, and the atexit handler is registered inside the initializer lambda, before that static finishes constructing. Exit handlers and static destructors run in reverse order of registration. The path's destructor is registered after the handler, so it runs first. The handler then calls Folder() and reads a destroyed object. On top of that, the throwing overload of fs::remove_all can raise an exception during exit, which ends in terminate rather than a clean shutdown.

I'll allocate the path with new and never free it, so no destructor can run before the removal. I'll register the handler in a separate static initialized after the pointer exists, and have it use the error_code overload so failures are ignored. Reordering registration alone would also work, but a leaked pointer removes any reliance on ordering. A test should check that the temp folder is gone after a normal exit and that exit does not abort.